Reading the site configuration and MAKEWILD.DAT first asks whether the name is taken and only then opens it. These are two separate lookups, and they can disagree: about which spelling of the name counts, or because something changes in between. A file that is really there can then be treated as missing, or the other way round. The open itself should decide. Defaults, or the "missing" halt, should apply only when the open finds nothing and nothing at all sits at the name.

Right now `ReadSiteConfig` calls `platform::DosNameTaken` and, if the name is free, uses `DefaultSitePaths`. Otherwise it opens the file and halts with `kOpeningCfgMessage` on failure. `ReadHostConfig` does the same: `DosNameTaken` first, which halts with `kMakewildMissingMessage`, then a separate `file.Open`. Open now resolves a name as written first and, only if that fails, in another letter case. So the decision about which file, if any, is meant should come from the open and not from an earlier look that may resolve differently or go stale.

I'll open first and keep the result. The "missing" path runs only when the open returns `kDosFileNotFound` or `kDosPathNotFound` and `DosNameTaken` still says the name is free. A directory or FIFO at the name fails the open but counts as taken, so it falls through to the opening-error halt with `LastSystemError`. In that case `DosNameTaken` has run by the time the error is read only if the open returned one of the two not-found codes, and I should probably check that it cannot overwrite the error. The activity log open needs the same reordering, and other places that check and then open probably deserve a look too. Tests should cover these cases. With no config, the defaults are used. A file present only in another letter case is read. A directory at the config name halts with the opening message, not the defaults or the missing message. A missing MAKEWILD.DAT still gives its missing message.